The FTN SEEN-BY/PATH/SPTH helpers reach into global tosser state. SeenByTinyMake and SpthHasOwnAddress read the own-address list through Nodes(), and SpthWrite reads ADDPATHTOSPTH and STRIPPATHFROMSPTH through Cfg(). That ties the ftn layer to the config layer, so the helpers cannot be used or tested without a loaded configuration. The wanted outcome is that callers pass in the own-address list and the two SPTH options, and that the declarations sit in the project's namespaces like the rest of the code.

Today SeenByTinyMake calls AkaChoose with Nodes().own.Head() to pick the own address added to the tiny SEEN-BY set. SpthHasOwnAddress walks the same global list, and SpthWrite fetches the whole TosserConfig just to read two booleans. The only thing pulling the node-list header into the ftn code is these hidden dependencies. My plan is to give SeenByTinyMake a NodeEntry* and SpthHasOwnAddress a const NodeEntry* for the head of the own list. For SpthWrite I add a small SpthOptions struct holding addPathToSpth and stripPathFromSpth. I could instead pass the TosserConfig by reference, but that keeps the coupling. Two flags in a struct that defaults to false state exactly what the function needs. Naming the struct parameter cfg in the definition lets the body keep reading cfg.addPathToSpth unchanged. I wrap the header in tosser::ftn, forward-declare EchoArea in tosser::config, and pull that namespace in so the NodeEntry and EchoArea names still resolve.

ForwardEchomail then has to pass Nodes().own.Head() at both call sites and build the options from Cfg(), so behaviour stays the same. PacketHeaderRead gets the same treatment for FtnAddressComplete. A null list makes SpthHasOwnAddress return false, and SeenByTinyMake returns nullopt when AkaChoose finds no own address. Tests should pin down three things: a hand-built own list matching an SPTH entry with a different domain case, nullopt with an empty list, and SpthWrite output for each flag combination. Other callers of these functions probably exist and still need a look.